Sorting search results by name is slow on large catalogues when the typed words give the word index nothing to narrow with, for example an empty query or only short words. Every file is then read and sorted just to show the first page. Ordinary name-sorted pages, meaning not grouped, not driven by a shelf and not too deep into the list, should come back quickly. They must still hold exactly the rows a full search gives. That includes ascending and descending order, extension and folder filters, missing files, offline roots, and roots nested inside other roots.

Today `with_search_statement` only uses the word index when `word_index_query(terms)` is non-empty, which requires a word long enough to have trigrams. When the query is empty, `kept` is set to null, the index is never attached, and the plain `search_statement(args)` runs over every file. Sorting by name then forces the database to read and order the whole catalogue even when the page wants three rows. Trigram candidates cannot help here, because there are none to compute.

The index can help in a different way. `word_index_ranked` gives, for one root, the files the words may match in the order the name search uses within a root: `fold(name)`, then `volume_path`, or the reverse. For a page sorted by name, the page's files must be among the first `offset + limit` passing files of some root. Any passing file that comes before a page file in its own root also comes before it on the page, since location, name and matched text are the same in every root holding the file.

So I add a pass per searched root. It walks the ranked rows and computes, in SQL for each row, whether the file passes the extension, scope and word filters. It collects the passing row ids until it has `wanted` of them. That id list then goes into `search_statement(args, &ids)` exactly as trigram candidates do. The real query still does the final ordering, applies state filters, removes duplicates across nested roots and applies the offset, so the rows match a full search. I prefer this to simply adding a LIMIT, which would still sort everything.

Descending order needs care. Within a root, the ranks break ties between equal folded names one way, but the page breaks them the other way. So once I have the wanted count, I keep taking files while their folded name equals that of the last wanted one. A folder scope names its root, so other roots are skipped outright.

There are also limits on when this applies. `ranked_page` requires sort "nom", no grouping, no shelf, a non-negative limit and offset, and `offset + limit` at most `RANKED_MOST`, which is 20000. The walk also gives up, returning nullopt, once it has read more than `max(NARROWING_FLOOR, 10 * wanted)` rows in a root. That case means the filters pass too rarely, and reading every candidate answers sooner. On that fallback, the existing trigram path still runs, but only when `query` is non-empty, so `access.candidates` becomes conditional. Because `kept` is cleared for an empty query, a ranked page then runs on a connection of its own via `access.statement`. I should check that this is acceptable for the kept-connection accounting.

For tests, the existing check that `uses_index` equals "has a long word" has to become "long word or page by name, not grouped". A new test should build names that fold alike across several folders, plus accented names, words whose trigrams appear without the word, and a nested root holding the same files. It should also include missing files and an offline root. The test then compares ranked pages with full searches across many limit and offset pairs, including offsets past the end, in both directions, with extension and folder-scope variants.